There is no way to ask the engine for a whole-image cut-out from the model. Users mark keep and remove strokes on an analysed photograph and then want a cut-out that follows those strokes: marked "keep" areas opaque, "remove" areas transparent. It should bring the Cut-out tab into view and announce when a new cut-out exists. It must refuse quietly when the image has not been analysed or no class is marked. It must also work for both 8-bit and 16-bit photographs, since users open both.

Today the model offers slots for auto-fill (plain, with keep, with delete), despeckling, selection and analysis, but nothing that turns the current strokes into a cut-out. The engine-side command for this exists, so what is missing is a public slot on GmModel that users and the UI can reach, plus tests that pin down its behaviour through the engine thread.

I will add generateMaskSlot to GmModel, declared beside the auto-fill slots with a short comment. It first calls CommandHooks::ensureTab with the Cut-out tab, so the user sees where the result will appear, and then submits a DvCmdGenerateMask on the queue like every other slot. I keep the tab switch in the model slot rather than inside the command, because the command runs on the engine thread and the UI concern belongs on the calling side. Doing it through submit, and not by calling the engine directly, keeps undo, the change counter and the busy state consistent with the other commands.

The command carries a cut-out stamp, which records the change counter the cut-out was built for. Tests can set it to a sentinel with setCutoutStamp, so I use that to show when no cut-out was made. The refusal cases I care about are two. The first is strokes drawn with no analysis: the stamp stays at -7 and cutoutChanged never fires. The second is an analysis where the latest selection is a class with nothing marked in it. I still need to check how the command decides "no marked class". The second case in the test relies on selecting class 14 after the earlier keep stroke, so the exact rule is worth a look while writing the expectation.

For the success path the test opens a photograph, analyses it, paints a keep stroke around (200,150)–(240,160) and a remove stroke along (10,10)–(60,10). After the slot runs, the result must be DvOk and exactly one cutoutChanged must arrive. Alpha must be 1 at a pixel inside the keep stroke and 0 inside the remove stroke. The stamp must equal the thread's changeCounter. No status pixel may keep bit 64 set, since that bit is probably scratch state the command uses and must clear. A later autoFillImageSlot must move the counter away from the stamp, which shows the stamp marks staleness.

Alpha has to be read generically from fullResolutionPixels, so I need a small helper that switches on pixel type. For Rgba8 it divides by 255, for Rgba16 by 65535, and for the half-float-like Rgba16H by 32768, which is the scale that type seems to use for 1.0. Anything unknown yields -1 so a mismatch fails loudly. Exact 0 and 1 should come out in every format, so EXPECT_DOUBLE_EQ is fair.

Running the success test as a value-parameterised suite over chelsea.png and chelsea16.png covers both depths without duplicating the body. CutoutTest derives from the existing EngineCommandTest fixture so open, analyse, stroke, submit and idle are all reused.